The stage benchmarks cover what happens after a router reply arrives: base64 decoding, AES decryption, the UTF-8 check and record parsing. They also time the emulated router's own work. The client's outbound side is not covered. Building an encrypted request body has no stage of its own, so its cost cannot be separated from the rest of the round trip. A per-stage timing of request body construction is wanted, reported in microseconds like its neighbours.

The stage benchmarks each isolate one step. BM_Stage_Records parses vdata from the shared bench() envelope. BM_Stage_Base64Decode, BM_Stage_AESDecrypt and BM_Stage_Utf8Check cover the inbound decode path, and BM_Stage_RouterBase64Encode uses emulator::RouterChannelCrypto to time what the emulated router does. What the client does to build a request is never timed alone. According to the comment I intend to write, that work is: generate a fresh session key, seal the parameters with it, wrap the key for the router, and form-encode both. That cost currently sits inside the end-to-end numbers.

I want the real request path, not a re-creation of it with the emulator's crypto helpers. So I register the classes with TAVORequestCatalogue::registerRequestClasses(), create "TAVORouterQueryDeviceListRequest" by name, and time encryptBody on a small fixed JSON containing a ticket and the device.getDeviceList cmd. This needs the TAVORequestCatalogue header. Registration and request creation happen before the loop so that only body encryption is measured. The result goes into DoNotOptimize so the work cannot be elided. I'm assuming registerRequestClasses is safe to call more than once, which still needs a check.

Each iteration generates a new session key, so the timing includes key generation and key wrapping as well as symmetric encryption. That is intended, because it is what a real request pays. I register the benchmark first among the stage registrations with Unit(kMicrosecond). That order matches the order of a round trip, request before reply. The benchmark should show that a request body can be built at all. If createRequest returns null for that name, the dereference is undefined behaviour rather than a guaranteed immediate failure, so a bogus timing is not ruled out.